Windows-specific handling is scattered: one source file carries its own wide-path file opening and another carries the windows.h includes and wide command-line conversion. The platform handling should live in one shared place, with unchanged behaviour: UTF-8 paths and arguments on every system.

Today `openFile` sits in this file's anonymous namespace. On Windows it widens the mode byte by byte and calls `_wfopen` on `pathOf(path)`, which is `std::filesystem::u8path`; elsewhere it calls `std::fopen`. The entry-point file separately includes windows.h and shellapi.h and defines `argumentsOf`, which turns `CommandLineToArgvW` output into UTF-8 through `WideCharToMultiByte` and falls back to argv if that call fails. Both are the same concern, keeping UTF-8 intact on Windows, yet each file carries its own `#ifdef _WIN32`. I want one shared header with both declared, so these files just include it.

`pathOf` stays here because `removeFile` and the rename code still use it. The shared `openFile` cannot reach this file's anonymous namespace, so it probably needs its own u8path conversion. Once `openFile` leaves, I should check whether `<cstring>` is still needed here. The narrow mode widening only suits ASCII mode strings, which is fine. Tests should open, rename and remove a file with a non-ASCII name and pass non-ASCII arguments on Windows, and confirm the results match before and after.